Today the charstring-to-PostScript converter runs on input that is not a complete font program. Truncated input, endless input such as /dev/zero, a failed read and a failed write all go unnoticed or run without end. It should stop with a clear fatal message instead. Input messages should name the input file, and write failures should name the output file.

Right now convert_chr takes two bare FILE pointers. It only refuses input that has no /Subrs or /CharStrings line. A charstring that runs past its end, input that stops before the font program's "closefile", or a read error are not reported as such. A failed fputs to the output is ignored. Endless input, like /dev/zero, keeps the head scan going forever. To report all of these by name, the lister needs the input's name and an output object that knows its own name and checks writes. So the signature becomes convert_chr(FILE*, const std::string& input_name, OutputFile&).

I cap the head and the text between two charstrings at 1 MiB (kMaxText). That bound is far above any real font, and it ends the run on endless input. glyfop_main has to keep input_name and output_name, wrap the stream in OutputFile, and call output.close(). For stdin it should name the input kStandardInputName. The unclasp decode_font header gets the same shape of signature.

Tests now need kEnd, the closefile line, on every input that should pass. Each new stop needs its own test: a missing closefile, a cut-off charstring, and oversized text.